When a picture can't be opened because a needed optional component is absent, the loader reports it the same way as a broken or unsupported file, e.g. "not a picture the loader can read". This happens when Qt has no image-format plugin for a recognisable format, or when the external photo helper isn't installed or isn't executable. Users then think their file is damaged. The loader should tell these cases apart and say plainly which part is missing, so the application can point the user to installing it instead of blaming the file.

Right now LoadPicture sniffs the head of the file and sends it one of three ways. Metafiles go to MetafileDecoder, photos go to PhotoDecoder, and everything else goes to readRaster through QImageReader. Whenever a decoder fails, its reason gets wrapped in failure(), which puts the file name in front. So the result is always an ordinary failure. In readRaster, a false canRead() gives "not a picture the loader can read" no matter why it happened. The usual reason for a recognisable format is that Qt has no plugin installed for it. For photos, PhotoDecoder goes on to start a helper at a path that may be empty or not executable, and the failure from that start gets rewrapped the same way.

Status already has a missingPart kind, so I want to use it in both places. In PhotoDecoder::decode I check up front that helperPath_ is executable. If it isn't, I return a missingPart message that says whether the helper is not installed at all or whether the path it points to is missing. In LoadPicture, both decoder branches must pass an isMissingPart status through unchanged. If they wrapped it in failure() it would turn back into a plain error, and the caller could no longer tell it apart.

For the raster path, I would rather not guess from QImageReader's error string. Instead I pass the head bytes we already read into readRaster and ask a separate probe, missingImagePlugin, whether those bytes look like a format Qt couldn't handle. That probe may need more bytes than the others, so kProbeBytes has to include its probe size too. Otherwise head could be too short to recognise a signature. I only consult the probe after canRead() fails, so files that load today behave the same. Files with unknown content still get the old message.

Tests should cover these cases. A file in a plugin-backed format with the plugin absent should give missingPart. A garbage file should still give the plain failure. A PhotoDecoder with an empty helper path and one with a nonexistent path should each give the matching missingPart message. LoadPicture should pass those statuses through rather than wrapping them. The metafile branch gets the same pass-through, and whether MetafileDecoder ever returns missingPart still needs a look.